After the first-run settings are saved, the start screen only needs to be visible for the existing test to pass. Nothing checks what its login panel offers. Because user identification starts switched off, that panel should ask only for an administration. It should show the administration label, combo box and button, and hide the user name and password fields and the second panel. The caption should be text 581. Without a check, a regression could show the login fields to first-time users.

Today the first-run test saves the settings through Tsystemscherm's opslaanExecute, casts the main form to StartScreenForm and asserts that it is visible, and then moves straight on to reopening the settings from the menu. That checks that the start screen appears but not which state its login area is in. With user identification off by default, the start screen should show Panel1 with Label4, Label3, ComboBox1 and Button1. It should hide Label1, Edit2, Label2, Edit3 and Panel2, which are probably the user and password prompts and a second panel. The start-screen code may need to set these visibilities on show, and that still needs a look.

In the test I check each control with isVisibleTo(start) instead of isVisible. The check is relative to the start form, so it depends only on the widget's own visibility and its parents up to that form, and stays independent of the window system. A missing control counts as not shown. The loops wrap each name in SCOPED_TRACE so a failure names the widget. I also pin Label4's caption to text(581). I split the old comment so the menu reopen keeps its own explanation.